Several control test files each define their own small table of dynamic type numbers: Stop is 23, Jog Key 7, Kelvane Key 21, Feed Override 5, Integer 57, and so on. Each file names them its own way and copies the values by hand. The tables differ from file to file, and any of them can drift from the catalogue without anyone noticing. I'd like one shared place for these ids, used by all the tests. It should have one naming style and one value per type, so a test that says "Stop" always means the same dynamic type.

Today this test file has an anonymous-namespace block headed "Dynamic types used below." It declares ten constexpr ints: kStop 23, kJogKey 7, kKelvaneKey 21, kDigitalOutput 11, kOpenPanel 49, kClosePanel 61, kDriveEnable 47, kFeedOverride 5, kInteger 57 and kDimension 51. The last two carry comments about status item 43 and their default indexes. The other control tests keep their own copies. The command-bytes test repeats most of the same list and adds kRunJob, kCurrentTool and kDwellOverride. The display-values test uses a different style, kActualPositionType, kFeedOverrideType and so on. The dynamic-control and dynamic-widget tests declare kAbort, kUsePanelDeckPanels, kInteger and kActualPosition. Nothing forces these copies to agree with each other.

The fix is to move the ids into a shared test header, DynamicTypeIds.h. Every test file includes it, and the local tables go away. For naming I'll take the style the display-values file already uses, a Type suffix as in kStopType and kFeedOverrideType. That suffix keeps the ids apart from nearby constants that are not dynamic types. kButton and kDisplay in the widget test are kind numbers, and kWide and kTall here are rectangles.

I considered pulling the values out of the DynamicTypeCatalogue instead. The dynamic-control test already includes it. I decided against it: these tests should state fixed numbers, so a change in the catalogue surfaces as a failing test rather than being quietly absorbed. A plain header of named constants keeps the literals stable and lets me check them once, in one place.

In this file the edit is a rename at every use. That covers the table in NewControlsWriteTheirKeysInOrderWithTheirDefaults, the rotary and jog cases, the editTypeAnswer pairs in EditTypeCarriesWhatTheKindsShare, the cases in TheSameKindAndTypeKeepsEverySetting, and the Place calls in the property-page test. The kind numbers such as 6, 16 and 19 stay literal, because they are kinds, not dynamic types. kTall, kWide and kDefaultFont stay local.

A few things need care. The "DynamicType = 21"-style strings in TheSameKindAndTypeKeepsEverySetting are serialized text, so they stay literal. They have to keep matching the header values: 7, 21, 49, 11 and 51 for jog, key, open panel, output and dimension. The header must define each id once, with the same number the old local copies used, or the expectations shift without any error. The old comments on Integer and Dimension about status item 43 and default indexes should move into the header, so that the reasoning behind test expectations such as index 1221 is not lost. The dynamic-control test's prose comment about Abort, Use PanelDeck Panels and Integer can stay where it is, since it explains how those types behave in that test.

The other test files need the same include and renames, and the header must cover every name they use: RunJob, CurrentTool, DwellOverride, Abort, UsePanelDeckPanels, ActualPosition, ActualFeed, DigitalInput, MachineComment, MasterStation and JobTime. No new test is needed. The suite itself is the check, because every expectation that depends on a type number must keep passing unchanged. If I want a stronger guard, I can add a small test that checks a few header ids against the catalogue, for example that kStopType names the Stop entry.